The schedule tests in the real GL context only check point fields, pulse overlays and the ending fade. Nothing checks that each scene number in the schedule draws the right scene with the right arguments. A scene swapped for another, a wrong time factor, a missing inversion or a wrong pulse would all pass today. The ending's logo over the stars is not tested either. I want tests that pin down, for every scene number, which scene draws and with which values, and that show the logo in black over the stars only for its window.

Right now the Schedule fixture sets up a GL context and loads only the flower scene, because the ending draws it. It changes into the generated data directory to do that, and if the directory is missing it quietly skips the load. The tests check star counts, the inversion pulse and the fade to black. DrawScheduledScene, the switch from CurrentScene to a scene's draw call, is never checked frame by frame. If scene 7 passed 1.17 × SceneTime without the "13 minus" and the inversion, no test would catch it. The same goes for greetings missing its 25/32 time scale, or the well getting its five values in the wrong order.

I want to compare pictures. I put the beat clock at a known point inside a scene's first stretch in SceneTrackAt, draw one frame through the schedule, and draw a second frame by calling the scene's function directly with arguments I work out in the test. The two frames should match to within a few pixels, and the direct frame must light more than 10000 pixels so that two empty frames can't pass. The schedule computes in extended precision and the test in double, so a float's last bit can shift an edge pixel. I therefore allow up to 20 mismatched colour values, far fewer than a wrong argument would change. Scene 7 is compared against the complement of its frame.

Every scene the schedule calls needs its data. I turn the chdir logic into a helper that runs any loader inside the data directory and reports whether the directory was there. SetUpTestSuite then loads the light cones, rail, domino, greetings, well, flower and cloth scenes, plus the logo texture. A missing data set now fails loudly instead of skipping. The well reloads itself through the same helper before each of its two frames, so its camera starts fresh both times.

Many scenes change state while they draw, and I restore that state before the direct frame. For the rail, I copy the water sim back and turn on show-time reseeding. For greetings, I reset RandomSeed. For the cloth, I copy the cloth back and replay what scenes 11, 12 and 13 do to it: release the corners, pull the far corners by dt × 6 or dt × 4, or both. I also check the particles afterwards and count how many corners stay pinned: 4 for scene 99, 2 for scene 12, none for 11 and 13. Dominoes and flowers run with a frame delta of zero so their cameras don't move between the two frames. I set Pulse3, Pulse4 and Pulse3Random to distinct values, so a pulse passed to the wrong argument shows up. Scene 14 draws random points, so instead of comparing pixels I check that the seed advanced by three draws per point for round(SceneTime × 10000) + 1 points. Scenes 0, 15 and 100 must draw nothing and leave the seed alone.

To run the clock into a scene, I find the first track step for that scene and tick the clock three times at 12.4 steps a second: once a quarter step in, once just before the target, and once at the target with the chosen frame delta. Then I assert CurrentScene and that SceneTime is past 0.1.

For the ending, I fix the seed so every frame draws the same stars, and compare frames at 204, 204.5, 205 and 206 seconds. Star pixels that are lit at 204 and black at 205 must all lie in the 512 × 512 box at (144, 44), number over 2000, and span more than 300 pixels each way. At 204.5 they should be near half brightness. At 206 they must still be black, and stars outside the logo stay until the last fade.